The MP3 frame-integrity check has no test coverage for several cases it must handle. These are an ID3v2 tag large enough that its size depends on the syncsafe encoding, a file holding only tags and no audio frames, headers missing some of the eleven sync bits, and a few stray bytes after the last frame. Each needs a defined result so the check can be trusted and regressions get caught.

The existing tests build frame runs with `frameRun` and check ID3v2 footers and trailing TAG blocks. One case appends a TAG followed by 197 spaces and expects `mp3FramesAreIntact` to return false. No current case relies on the ID3v2 size being four 7-bit bytes. A small tag reads the same whether the size is decoded as 7-bit or 8-bit bytes, so a wrong decode would go unnoticed. I plan a tag with size bytes 0x01 0x00 0x00 0x00, which is exactly 2 MiB (1 << 21) when read 7 bits per byte. I pad the body to that length and put real frames after it; the check must find them and return true. An 8-bit reading would point far past the buffer. I'll confirm the implementation shifts by 21, 14, 7 and 0, and fix it if it doesn't. In the same test I replace the frames with a 128-byte TAG block and expect false, because tags with no audio frames are not an intact stream.

A second test covers the header edges. A run built with 0x1B where the good run uses 0xFB probably drops the top sync bits, so it must be rejected. A valid run followed by three stray bytes, too short to hold a header, should end the stream and still return true. I'll check the code accepts that tail and does not read past it.